Loading a wave file for playback fails whenever another reader, such as a platform loader, already has that file open, because the read demands sole access. Wave files should load even while others read them, and every back end should read waves the same way.

Today this back end has its own `ReadPcmWaveFile`. It calls `ReadWholeFile(path, kMaxFileBytes)`, which opens through `OpenFileExclusive`. That means share mode 0 on Windows and an advisory exclusive lock elsewhere. So a wave that a platform loader holds open cannot be read, and the sound is lost. I could make `ReadWholeFile` always allow other readers, but its other callers should keep exclusive access. Instead I will give it a sharing argument that defaults to exclusive, backed by a new `OpenFileSharedRead` that still refuses pipes and devices.

I will move the wave reader into the wave format module, next to `ParsePcmWave`, and declare it there. Then any back end can use it, and this file drops its copy and its `kMaxFileBytes`. Its remaining uses of that constant, and its includes, still need a look. A test should pin down four things: a wave held open by another reader still parses, a file over the size limit gives nothing, a non-PCM wave gives nothing, and exclusive callers keep their old behaviour.